The comments in the Windows console code, and in the Windows key reader, file system and text conversion code, are wrapped at about 80 columns. The code itself runs to about 100. The result is comment blocks spread over three or four short lines, some with a single word left over on the last one. That is noisy to read, and it wastes vertical space in files that are already dense. The comments should be refilled to the code's width and tightened where possible. Nothing they say should be lost or changed.

The Windows console file has several block comments wrapped narrowly. They cover the file header on cells and CONIN$, the Wine workaround in SetKeyboardMode, the three-call batching note on WindowsConsole, and the note on OpenScreen's choice of output stream. The code lines nearby already reach roughly 100 columns. So the comments look oddly cramped and take two or three lines where one or two would do. The same pattern shows up in the key record reader, its header, the file system code and the code page conversions. I'm doing the same pass across all of them so the style stays consistent.

For each comment I keep every fact the reader depends on. In SetKeyboardMode the points are these: under Wine only a writable handle may change the mode, a writable CONIN$ gets no keys, the mode belongs to the input buffer, and so a refused change goes through a second, writable handle. The batching note still has to list the scroll, the one rectangle and the cursor, and why each call is slow under Wine. For OpenScreen I drop the parenthetical "(both redirected)". The order the comment gives, a standard stream that is a console, then CONOUT$, then nowhere, already implies it. Where a comment only restates an obvious line, such as the file identity check or the old-file handle, I remove it rather than rewrap it.

No behaviour changes, so there is nothing new to test. I only need to confirm that the build still compiles and that existing tests pass unchanged. I'll also check that no refilled line goes past the formatter's column limit, and that no line comment accidentally ends in a backslash. The device-path comment mentions \\.\CON, so that one is worth a second look.